In the test host, the simulator's commands do nothing on their own. Only plug-in handlers run. X-Plane 12.1's GPU on/off/toggle commands need a real simulator action behind them. Then a plug-in that takes these commands can be tested for whether it really keeps the simulator from switching external power, or whether the power switches at once.

Today a command in the host holds only its name, description, creator, a held flag and the handlers plug-ins register. Dispatch runs the before-handlers in registration order, then the after-handlers. A handler that returns 0 stops the run. No step stands for the simulator's own work, so a plug-in that returns 0 from a before-handler on sim/electrical/GPU_on has nothing to block. A test cannot tell blocking from letting the command through. I want each command to carry an optional action. Dispatch calls it on the begin phase, after all before-handlers and ahead of the after-handlers. Because a 0 from a before-handler already ends Dispatch early, the action is skipped then, just as the comment says.

I use a std::function on Command plus a helper, AddSimCommand, that creates a simulator-owned command. Reset registers the three GPU commands only when the version is at or above kFirstGpuGeneratorVersion, each calling SwitchExternalPower. Continue and end phases must not run the action. Tests should check three things: the power flips when no handler blocks; it stays unchanged when a before-handler returns 0 on begin; and after-handlers see the new state.